The row-summing step inside the picture reducer is buried in the middle of the `reducedRows` template, wrapped in the band bookkeeping. It carries its own SSE2 branch and a plain branch. As it stands, the arithmetic cannot be called or checked by itself. The template is also hard to follow, because the band logic and the per-pixel weighting are interleaved. I want the step that adds one source row's alpha-weighted red, green, blue and alpha into the held columns' running sums to be reachable on its own, so both paths can be checked against each other. The reducer's output must stay exactly the same.

Today `reducedRows` takes each row that `nextRow` hands it and flushes the band when the target row changes. It then walks the held columns itself. For column x it consumes `perColumn[x]` source pixels and adds red, green and blue, each times alpha, plus alpha itself, into the four `quint32` slots at `sums` for that column. Under `__SSE2__` it does this with 16-bit lanes. It unpacks the pixel's bytes, builds a weight of (alpha, alpha, alpha, 1) by broadcasting lane 3 and inserting 1 there, multiplies with `_mm_mullo_epi16`, and widens to 32 bits before adding. Otherwise it runs a scalar loop into local sums and adds them to the slots at the end. None of this depends on the template parameter. The only inputs are the row's bytes, the `perColumn` counts and the sums pointer.

That is why I'm lifting it out as a free function taking a `const uchar*`, the `perColumn` vector and a `quint32*`. Its width comes from `perColumn.size()`, which is what `tw` is meant to be in the loop today. I'm not making it a lambda inside the template or a member of `Divider`. A free function taking raw pointers can be called directly by a test with hand-made buffers and no `nextRow` callable, and it isn't instantiated once per `NextRow` type. The body moves unchanged, including both branches and the comment on the lane bound. The call site becomes a single call with `row.data()`, `perColumn` and `sums.data()`. The `++rows` and the final `flushBand` stay where they are.

The edge cases are the ones the loop already had, and they must survive the move. A `perColumn` entry of zero leaves that column's sums untouched, but the pointer into `s` still advances by four. The source pointer only advances per consumed pixel, so the counts must add up to the row width. I should check that the caller builds them that way, and I'm not adding a check in the hot loop. Loads and stores are unaligned (`loadu`/`storeu`, `memcpy` for the pixel), so odd offsets are fine. The widest product is 255 times 255, which fits an unsigned 16-bit lane, and the upper four lanes are zero after unpacking, so they contribute nothing. The function adds to the existing sums rather than overwriting them, which is what lets a band accumulate across rows.

Nothing else should need to change. The signature uses `std::vector<int>` for `perColumn`, which probably matches how the reducer already holds it, but I'll confirm the type. If not, the call site needs adjusting. `<cstring>` and the SSE2 header are already in use in this file for the same code.

A test should compute a reference with a straightforward scalar loop and compare it with the function's output. It should cover random pixels, fully transparent and fully opaque ones, the extremes 0 and 255 in every channel, `perColumn` entries of zero and of several pixels, and sums that start non-zero, to prove accumulation rather than assignment. Ideally it runs in an SSE2 build so the vector branch is the one exercised. A second test should feed `reducedRows` a known picture and check that the reduced image is identical to before, pixel for pixel.